The export command still works the old way: it returns a bare exit code and prints its own failures through the CLI context. Other commands are moving to returning their failure, message and code together, so the caller can report them in one place. Export should do the same. Its usage errors, bad device names, search failures and per-device errors should come back as a result and not be printed by the command itself. The messages, exit codes and exported JSON document must stay the same. The long body should also be easier to follow.

Today `ExportCommand::execute` returns an `int`, and each usage exit goes through `context.fail`, which prints and hands back the code. It checks that exactly one of DEVICE operands or `--all` is given, reads `--parallel` as an optional int, and parses every name with its own copy of the "neither a MAC text … nor an IP address" text. It then either runs the search and takes every index, or calls `resolveAll`. One loop both prints "no device %1 answered the search" for negative indexes and builds the load jobs. It then copies the jobs into a raw pointer vector for `runDeviceJobs`, and finally folds each outcome into the code with `std::max<int>`. The shared pieces it depends on are changing shape: `parallelValue` and `resolveAll` now yield an `Expected`, `runSearch` yields an optional `Failure`, and `DeviceTask` takes its raw entry and interface index together as `device`. So this file has to follow.

I'll make `execute` return `CommandResult` and return `Failure` values in place of calling `context.fail`. The usage check stays in `execute` with the same text. Parallel and selector errors come back through `.failure()`. The selector parsing moves to `deviceSelectorOperands`, so the message is no longer kept in this file, and the not-found line comes from `cliNotFoundText` in failuretexts.h. I still need to confirm both give the same wording as before, so the output does not drift.

I don't want to just patch the return types inside one long function. I'd rather split the body along its real steps, each in an anonymous namespace. `everyDevice` covers the `--all` search, so the ternary with `resolveAll` reads cleanly. `reportMissing` prints the not-found lines. `loadJobs` builds the jobs and skips negative indexes. `collectDevices` turns outcomes into JSON and stderr lines. Doing the missing report in its own pass changes nothing a user sees: the old loop also printed those lines before any job ran. `loadJobs` can't see `all` directly, so it uses an empty `names` as the sign of `--all`. That holds because the usage check rules out names together with `--all`. `runDeviceJobs` should take the vector of unique pointers directly, which drops the pointer copy. I need to check that overload exists, or add it.

One old path needs care. When the `--all` search failed, the command returned `kExitNoAnswer` without printing anything itself. It probably relied on `runSearch` having printed already. With `runSearch` returning a `Failure`, the message and code now travel together, and I should make sure it isn't printed twice.

Several edge cases need to hold. The `devices` document is still written even when some devices fail or go missing. Only after that does a non-done code become a result. That `Failure` carries an empty message, because the per-device lines have already gone to stderr, and the caller must not print a blank line for it. With `--all`, a device that refuses with no window is still reported on stderr but does not raise the code. With named devices, a refusal maps to `kExitUnknownValue` and any other failure to `kExitNoAnswer`. The missing code and the job code combine with `std::max` over `ExitCode`, so the exit codes must keep their order of severity.

Tests should cover these cases:
- both or neither of DEVICE and `--all` gives the usage exit and its message;
- a bad `--parallel` value and a bad device name give usage exits;
- a mix of found and unanswered names prints the not-found line, exports the found devices and exits not-found;
- `--all` where one device has no window still exits done;
- a named refusal exits with the unknown-value code;
- the JSON document appears on standard output in every case that reaches the search and it succeeds.